The main window's layout lives as literals spread through its constructor: twip rectangles, captions, point sizes, bold flags, colours, the hidden and disabled states of buttons, and the timer intervals. The help window and the drawing surfaces repeat the same kind of literals. Nothing checks them against one agreed description of the screens, so any drift between windows, or against the intended layout, goes unnoticed. The main window should instead build every control from a single shared description of each window, with the same look and behaviour as today, so that the layout can be reviewed and tested in one place.

Today Form1's constructor sets the window up with a literal caption and TwipsRect(2715, 1665, 9870, 8535). It places the ladder surface and the media control with inline TwipsRect calls. Each button is made by MakeButton(name, caption, rect, bold), which always uses the file-local 11.25-point size for buttons, while the other file-local size, 15.75, goes to the title. The two labels are built by hand, with their own alignment and font calls. After construction, Command2 is hidden and Command4 is disabled as separate statements. The title colours are QColor literals, and the three timers take 3, 3 and 5000 from a local pair array. Every fact about the screen is welded to the code that builds it.

That is the real problem. Form2, the ladder surface and the help surface each carry their own copies of the same kind of numbers and colours. Nothing ties them to a single specification, and none of it can be checked without constructing widgets. I want one layout table per window holding the name, caption, twip rectangle, font, enabled, visible and centred flags for each control. The window caption and client rectangle, the colours and the timer intervals go there too. The widgets then read from it. The twips header gives way to a Qt-side layout header that converts twip rectangles, colours and caption strings into Qt types.

I could keep growing MakeButton's parameter list with enabled and visible flags, but that leaves the data in the constructor and makes the call sites unreadable. A Designer form would not carry the twip geometry or the precise overlaps cleanly either. A name-keyed lookup works better. MakeButton then takes only the control's name, and a matching MakeLabel covers both labels. That way the constructor keeps only the things that are genuinely code: creation order for focus, the z-order adjustments (the rule line lowered, the title below it, the help button raised over the initialise button it overlaps by a pixel), the title's fixed black-on-grey palette, and the tab chain.

The two labels differ, and those differences need care. Label1 had no text and no font of its own, so MakeLabel must leave the toolkit font alone when the spec's font has no point size. Label2 is centred with the bold title font. Previously both labels were centred horizontally, so the centred flag has to be true for both, or Label1's counter will shift. I also need to check that Command3, Command4 and Command6 still come out non-bold, and that Command2's invisibility and Command4's disabled state sit in the table. The timer loop now indexes the interval array by position, so the array's order has to stay timer1, timer2, timer3. It also needs a look at what the lookup does with an unknown name, since a typo would otherwise fail quietly or crash at startup.

The same move touches other files. The Form1 header gets the new helper signatures and string_view. RuleLine takes a control spec instead of pixel coordinates. Form2 builds its close button and help surface from its own window table. HelpSurface receives its font from the spec. LadderSurface takes its border, inner size, squares and colours from the shared layout instead of local arrays.

A test should construct Form1 and pin down each control's object name, pixel geometry, caption, font size and weight. It should also cover Command2 being hidden, Command4 being disabled, Label1 keeping the default font, both labels' alignment, the title palette values, and the timer intervals and precise timer type. All of these should equal what the old literals produced, and a separate check should confirm that every name the constructor asks for exists in the table.